When styles preview is switched on and the chosen catalog style has no preview page of its own, the style selection dialog should still show something useful. It should show the catalog's home page rendered in that style, in a labelled tab in the embedded browser. Users need this to judge a style before applying it, and a style without its own preview page should not give them an empty preview.

The existing test PreviewsTheStyleInTheBrowser covers styles that ship a preview page. I want the same flow covered for a style whose catalog offers no preview page. In that case the dialog should fall back to previewing the catalog's home page through the stylepreview.jsp "show" action, keyed by masterid. The setup mirrors the earlier test. It turns on siLoadStylesPreview in the ini settings, builds a TCatalogPreviewSource over the open catalog, resolves through TPreviewResolver, and installs a TPreviewSchemeHandler on the default QWebEngineProfile so the browser can load the page locally. The handler is uninstalled at the end, after the dialog is destroyed, so the next test gets a clean profile.

The test should pin down several things. MakeDialog(1) yields exactly one preview tab with a non-empty caption, and PreviewCount is 1. After show(), loadFinished fires within 20 seconds and reports success. The browser is visible inside the dialog, and its URL contains the stylepreview.jsp show/masterid form. I check the URL with a substring match rather than full equality, because the exact masterid and any further parameters probably depend on the fixture catalog. A short wait before SaveWidgetPicture lets the page paint, so the screenshot is meaningful. Whether the dialog code already builds this fallback tab still needs a look. If it does not, the dialog needs to produce that tab when the style has no preview page.